The volume solver can accept a molar volume at or below the model's co-volume, or where its equation of state stops describing a fluid, and report it as a valid state. Such unphysical volumes should be rejected with an error, both when branches are sampled and when a volume found from pressure is accepted.

In branchSample, a sample at u is skipped (f and dfdV stay NaN) only when v = exp(u) is not finite or not positive. Any positive v goes on to be evaluated, including volumes at or below the co-volume, where the model gives nonsense that can look like a branch. acceptVolumeFromPressure takes the converged V, checks that R*Z*T/V reproduces P, and otherwise does one Newton step. Neither the check nor the Newton step knows the model's smallest volume, so a root below it can be accepted.

I'll use coVolume() as the lower bound in both places, not zero. In branchSample the finite-and-greater test gets coVolume() in place of 0.0. In acceptVolumeFromPressure I set errorflag = 1 and return before any pressure check when V is not above coVolume(). The negated comparison also catches a NaN V. I assume coVolume() is at least zero for every model. Models whose equation leaves the fluid elsewhere probably need their own coVolume override, which I still have to look at. Tests should pin a volume just below the co-volume being rejected with errorflag 1, and one just above being accepted.